When two settings pages in one group share a title, the window's page list tells them apart by adding the caption of their first frame ("Algemeen – Quenmarix update"). The change history and the command line still show only the bare title, so users cannot tell which page a setting or change belongs to. Every place should name a page exactly as the page list does.

Today the window builds its list names itself in SettingsWindow::nameEntries. It counts pages per group and title, then asks PageSearch::firstCaption for the caption, which PageSearch collects while indexing. PageInspector::learn knows nothing of this. It stores info.title as the pageTitle of every SettingPresentation, and the history command builds its titles from the registry. So the same page gets two names. I want PageInspector to work out the list name once, as a new listTitle field on PageFacts. The window, the history and the presentations then all read that field, and the firstCaption bookkeeping in PageSearch can go. I compute it in learn because that code already opens each page through withPage, so I can walk page.form().controls() there.

The rule stays as before. I only look for a caption when group and title together repeat. I take the first Frame with a non-empty caption, with access keys stripped and whitespace simplified. I stop at that frame, and I add " – caption" only when it differs from the title. I still need to check that ownCaption gives the same text for a frame as Frame::caption did. Tests should pin down these cases: a shared title gets the suffix, a unique title stays plain, and a caption equal to the title adds nothing. They should also check that presentations' pageTitle and the history titles match the window's entries.